When a card lists its fields, a screen reader does not announce a value together with the field label beside it. Someone tabbing to a value hears the text with no label, so they cannot tell which field it belongs to. Each value should be read with its label, while the Copy button and any problem text still appear beside or below it as they do now. The card's row tests should keep checking which Copy button belongs to which field.

Right now `CardWidget::addRow` wraps every field in its own `QWidget`, which is a child of `m_ui->fieldsWidget`. The value label, the optional Copy button and the optional problem label all sit inside that wrapper. The field label is created directly on `fieldsWidget` and gets `setBuddy(value)`. A label is only taken as the accessible label of its buddy when the two are siblings, and here they are not, so the association is lost. I could try to set accessible names by hand. But the buddy relation is already there and expresses exactly what I mean. The simpler fix is to drop the wrapper. I parent everything to `fieldsWidget`, build a bare `QVBoxLayout`, and hand that layout to `fieldsLayout->addRow(label, fieldLayout)`. The form layout then takes ownership of it. I'll leave a comment saying why the wrapper must not come back.

Without the wrapper, nothing groups a row's widgets any more. Deleting one widget used to take the whole field with it. So I record the value, the Copy button, the problem label and the field label in `m_parts`. Whatever clears or rebuilds the card probably has to delete those instead of the old wrappers, and that code still needs a look. The test helper that found the Copy button through `value->parentWidget()->findChild` would now hit the first button anywhere in `fieldsWidget`. Instead it should find the label's row in the `QFormLayout` and search that row's field layout, nested layouts included. Rows without a Copy button must still report none. The tests should pin that down, along with each button's name and disabled tooltip.